Saving a file can leave it damaged or its new name at risk. When a save has to write over the existing file in place, a failure partway through is not always undone. On a copy-on-write file system such as btrfs the disk can fill while writing, so putting the old bytes back fails as well. A file-size limit can stop the write halfway. Shortening the file is never synced, so the cut-off part can be lost. New names made by a rename are not made durable either. A save should either finish fully or leave the old file intact, and a saved name should survive a crash.

Today writeInPlace reads only the bytes the new content covers, the smaller of the old and new sizes. It then writes the new bytes and fsyncs. If the new content is shorter, it truncates, but nothing syncs after that. On any failure it writes the kept bytes back, truncates to the old size and fsyncs. That is sound only if the undo itself can succeed, and several things stop it. On a copy-on-write file system, every byte rewritten needs fresh room. A write that dies with ENOSPC therefore leaves no room for putting the old bytes back. An RLIMIT_FSIZE below the larger of the two sizes cuts the write or the undo short. And because the tail beyond the new length is never read, a failure at or after the truncate cannot be undone.

So before touching the file, I check that the change can either finish or be rolled back. The old size must be at most a cap on what I hold in memory, 64 MiB. The soft file-size limit must be infinite or at least the larger of the two sizes. fstatvfs must report available blocks, times the fragment size, of at least old plus new bytes. Any failed query counts as "cannot", and the save then fails without touching anything. I considered using the free-space figure only when I can tell the file system copies on write. That would need per-filesystem detection, so I accept that on ordinary file systems the check asks for more than an in-place write uses. I'll note that trade-off in a comment.

Next, I keep the whole old file instead of just the covered part. Then a failure at any step, including the truncate and its own fsync (which I'm adding), can be undone by writing the old bytes back and truncating to the old length. If the undo itself fails, the file is left holding part of the new bytes, and a comment should say that plainly. The pwrite and pread loops are the same apart from the call, so I'll factor the EINTR-and-short-count loop into one helper, with writeAt and readAt built on top.

For durability, a rename or link is not crash-safe until the containing directory is fsynced. The folder descriptor in Target may not be suitable for fsync as it stands; it is probably opened for path lookup only, which needs a check. So a small helper reopens it read-only as a directory and fsyncs it. The save has already happened by then, so a failure here is ignored rather than reported. replaceByRename calls it after its rename. create() currently has three separate success returns, so I'll restructure it into one path. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat, and if that is refused with EPERM or EOPNOTSUPP, to a plain renameat. After a successful link it explicitly unlinks the scratch name, then dismisses the guard and syncs the folder once.

The test helpers must grow to match. The fault injector needs a choosable errno for the failing call, and standing refusals of a named call. It also needs a simulated disk with limited room, which means wrapping fstatvfs and giving pwrite its own wrapper that runs out of space. A btrfs loop mount in the scratch-mount helper lets me check the real copy-on-write behaviour. So does a fill that leaves a chosen amount free.

Tests should pin down several things. A failed in-place write on a nearly full disk leaves the old bytes and length unchanged. A file-size limit or a too-large file refuses the save up front. A failed truncate or its fsync restores the full old content. Which path a save took shows in whether the inode changes: a hard-linked file or one carrying a chattr flag is written in place, while ACLs and xattrs go through a rename.